Two stale displays confuse players. A reason such as "対局中ではありません", shown after resigning outside a game, stays on the status line into the next game. After cancelling back to the start, the move list still shows moves that cannot be reached. Starting a game should clear the reason, and the list should be empty until a game replays the moves.

Today 棋譜一覧更新 lists every move up to the smaller of 手順.手順_最終 and 保持数(), whether or not a game or record is active. After cancelling back to the start, the moves stay in the history for a later START, so the list keeps offering them although they cannot be reached. I will show them only when 対局値.手番 is non-zero or 棋譜モード is 1, and list nothing otherwise. I still need to check that cancelling really leaves 手番 at 0, which is probably so. Because START_Click does not refresh the list now, it has to call 棋譜一覧更新 after 人間対局開始.

The status line is separate. Nothing clears it when a game begins, so START_Click and 対局開始共通 should each write an empty status line. The tests should check that resigning outside a game shows "対局中ではありません", that SENTE clears it, that cancelling with a Yes answer empties the list, and that START brings back exactly three moves.